The benchmark for calculating across all compressor models covers R22 semi-hermetic and NH3, but not R407C. R407C is now supported, including its semi-hermetic line, so its calculation cost needs measuring alongside the others, or regressions there go unnoticed.

Today berechneUeberAlleModelle sets up a Programmzustand with only the refrigerant number. It fills a StillesFenster with fixed inputs and runs the calculation repeatedly, and it is registered for refrigerant 6 at 15 and for NH3 (0) at 25. R407C, which the tests number 9 (open) and 10 (semi-hermetic), has no benchmark. Unlike the others, its calculation needs the R407C property library, which is loaded from zustand.projekt.programmPfad. Without a valid path, the tests show the calculation ending in an error message ("53 R407C-Stoffwertbibliothek") instead of doing the work. A benchmark run that way would measure the error path.

So I point programmPfad at VEMORA_BIN_DIR "/", the same thing the Gesamtrechnung test does. I do it for every capture, because the other refrigerants probably don't look at the path. Then I register a capture for 10 with the same duty argument as the R22 semi-hermetic case, so the two compare directly. The build must define VEMORA_BIN_DIR for the benchmark target as well, and that still needs a look.